The seed generator writes only one corpus: the built-in levels as level pack files, all into a single output directory. The fuzzing setup now has more than one target. There are the pack-playing targets, and there is a reader for level texts, and the text reader has no seeds at all. The generator should write a pack corpus and a text corpus into separate subdirectories of the output directory. The text corpus should cover every statement form a person might write. The pack corpus should also include a pack as the pack tool itself writes it. The usage stays the same.

Right now the seed tool takes OUTPUT_DIR and an optional solutions file. It creates OUTPUT_DIR and writes a few kinds of pack file into it. There is one pack per built-in level, with and without clicks. There are two four-level packs, a header-only pack and an empty-level pack. Every level header carries bomb placements and edit-mode input in the layout that fuzz_play.h reads. Those pack files are the only inputs it produces, so the text reader has nothing to start from, and neither corpus can live beside the other under one root without mixing.

I'll give each corpus its own subdirectory under OUTPUT_DIR, "pack" and "text". Both get created in one loop, and the error check stays after it. The existing seed names just get a "pack/" prefix, and the write loop is unchanged: it already joins dir with each name. The pack seeds keep their play-instruction headers, because the play targets read them. There are now two such targets, drawn and undrawn, and both still go through PlayPackLevels.

The pack seeds also lack a pack in the shape the pack tool writes, with named headers. I'll take BuiltinLevelList(), run it through EncodePack and add the result as pack/named.pak. Its headers are names, not play instructions, so the play targets will read bomb counts and input frames out of name bytes. That is still a valid and useful input, and it exercises the reader on real tool output. I'd rather reuse the real writer here than hand-build the bytes, so the seed follows the format if that ever changes.

For the text corpus I'll use FormatLevelText. I'll print all ten levels as one text with a title, then print each level as its own text, so the seeds match what `dump` prints. The printer only ever writes the canonical form, though, so I'll add one hand-written text that has every statement in each of its forms. It starts with a byte order mark, uses CRLF line ends and a tab-indented line, and has a blank line and comments, including one trailing a statement. It has a level name with escaped quotes and backslash and a '#' inside the quotes that isn't a comment. It writes "row" and "column" with x and y in either order, and two descending ranges. It has fixed-bomb with signed values and a negative fuse, and exit. Its record lines run from eight values at the int16 bounds down to the short forms. It also has a bare level, an empty-named level, and block at the extremes.

This text is meant to be tricky, not necessarily accepted everywhere. I'm not sure the reader takes every one of those lines, such as a descending range, "record 3" or a bare "block" with two numbers. Some seeds being rejected partway is acceptable for fuzzing. Still, I should run the text reader over every-form.txt to see how far it gets, since a seed that fails on line 2 wastes most of its value. I'll keep the string as a plain C string, and that is fine because none of it contains a NUL byte.

The includes need the pack model, writer and text printer headers, and the solutions header gets re-sorted. The header comment should now describe both directories. For checking, I'll run the generator and confirm both subdirectories appear. I'll check that the pack fuzzers accept every pack/ seed without FuzzFailure, especially named.pak. I'll check that each text/level file parses back to the same level as the built-in table, and that every-form.txt reaches the text reader without breaking early.